The request-machine tests can't easily check what a single reply leads to. Today a test drives a whole simulated sensor and then waits a fixed time, hoping every reply has arrived before it sends the next request. If a reply is still due, it gets read with the new request's length and the test goes flaky. I want test helpers that can tell when the line is quiet. I also want a way to hand the machine one good reply on a closed port and see which request it sends next. That lets the reply-dispatch table be tested row by row.

The shared test support has two pieces right now. FakeView traces requests and replies as text lines and reports view changes. MachineOnSensor runs the machine against a simulated sensor. The write-chain test waits until the address is read, then calls pump(200) and hopes the last reply has landed. A fixed delay is exactly what goes wrong on a slow run. If a reply is still due when the test triggers the apply, that reply is taken with the new request's expected length. So what I actually need is an observable condition. In the trace, a line starting with "=> " marks a reply. If the last traced line is one, no request is outstanding. FakeView gets a lineIdle() predicate for this, which also requires a non-empty trace. The write-chain wait then combines it with its existing address condition.

For the dispatch table, a live sensor is the wrong tool. The sensor answers whatever it is asked, so I can't set up "reply Q arrives on the calibration page of firmware 5.4" directly. Instead I'll add BareMachine: a RequestMachine on an unopened TComPort, with a FakeView, so requests are only traced. feed() builds a real frame with sensor::buildReply, which is why sensor_frame.h is now included. It sets link.ExpectedReplyLength to the frame size and passes the bytes to FPortReadPacket, the way the receiver would. firmware() sets the version and model in ParamKT, since many rows branch on those.

paramData assembles a typical 'A' parameter reply. The type, firmware, serial, mode and address are settable, so later tests can check identification. In the table test, each row should pin down which request, if any, follows the reply and at which address. The test has to pump past the 100 ms step timers before reading the trace.